The motion-file walker's private helpers carry bare, generic names (walk_cut, walk_step, walk_signature, walk_record), unlike the module's public functions, which all carry the module prefix. If sources are ever compiled together as one unit, names like these can collide with helpers elsewhere. Also, the block a cut is recorded in is passed around as a plain int, so any integer compiles there. I want the helpers named after their module, as the public functions already are, and the block argument to accept only real block values. The walker's behaviour must not change.

The walker already exposes vmd_walk_begin and vmd_walk_next. Its file-local helpers are bare, though: walk_cut records the first cut into w->end, walk_step fills a VmdStep, walk_signature checks the "Voca" and "0002" bytes, and walk_record reads one record and handles a short read. They are static, so they do not clash at link time. The risk comes when translation units are merged into one, which probably happens in some combined build. Then a walk_cut or walk_step written elsewhere would clash. The same reasoning covers the fit code's file-level tables fit_bones and fit_morphs, which get the same module prefix.

I could wrap the helpers in an anonymous namespace instead. That does nothing for a merged build, because the anonymous namespaces of every merged file become one. A prefix does help, and it also matches how the public functions of this module are already named. So I am renaming each helper and every call site. That covers the signature stage, the model stage, the count stage, the record and switch stages, and the tail.

The second problem is the block argument. walk_cut takes an int block, and ReadEnd::block is an int whose comment says it holds a ReadBlock. VmdShape::block is likewise an int "the ReadBlock it belongs to". Nothing stops an arbitrary integer from being passed there. Typing these as ReadBlock moves that rule from a comment into the compiler. I am retyping the cut helper's parameter here. Along with it, VmdShape::block, ReadEnd::block, read_block_name's parameter, and the PMX reader's pmx_cut, pmx_fault and pmx_count parameters all become ReadBlock, so the types agree from end to end.

Then I check every place a block value enters. The walker passes BLOCK_HEADER directly, or shape->block from vmd_shapes or vmd_ik_switch. Once VmdShape::block is a ReadBlock, those calls all line up. ReadEnd{block, read, declared, nullptr} takes the enum straight through. In C++ a plain int does not convert to an unscoped enum implicitly. So any caller that still passes a raw integer will now fail to compile, and that is the point. The tables that initialise VmdShape need a look: if they spell blocks as enumerators they compile as they are, and if any use a bare number they have to change. read_block_name's bounds check, block > 0 && block < BLOCK_KINDS, still works on the enum through integral promotion. Its table also gains a static_assert, so the list of names cannot drift from BLOCK_KINDS.

The other arguments need care too. The declared value of -1, meaning "before its count", stays int64_t, because only the block argument changes type. The checkpoint logic in walk_record, which sets READ_NOT_FORMAT when got < shape->checkpoint, is not touched. Neither is the rule in the cut helper that only the first cut counts and that none counts once the result is no longer READ_DONE.

Tests should pin down that behaviour is unchanged, not the names. A file cut inside the header should still report the header block with the bytes read and 54 declared. A file cut inside a block's count should report that block with declared -1. A record cut before its checkpoint should still yield READ_NOT_FORMAT. The IK switch cut should still be counted against its head. The copy made by vmd_fit_copy should come out byte for byte the same as before. A build in which all sources are merged would confirm the names no longer clash.